The drive-inertia code still carries French names next to the English ones. The text-list parameter of the drive display helpers is called `textes`, the significant-digit formatter is `texteSignificatif`, and the drive panel's object names mix styles such as "DrivePanel", "DriveCaption_…" and "M_InertieEntrainement". Anyone reading or searching the code hits two vocabularies and several naming schemes. The goal is consistent English, camelCase naming across the drive panel, its display helpers and their tests. Behaviour and the texts shown to users must stay exactly as they are.

The display helpers (driveHintText, driveInputRows, driveTotalRows, driveResultRows and driveVerdictText) each take a `const QStringList& textes` and look entries up with `textes.value(...)`. They format SI values through `texteSignificatif`. Everything else in that code is already English: DriveRow, DisplayChoice, DriveEntry, Quantity. So the French words stand out, and they make grepping for "texts" miss these functions. The panel has the same problem in its Qt object names. They use PascalCase prefixes ("DriveCaption_" + key, "Drive_" + key), and the toggle action carries an unclear legacy name, "M_InertieEntrainement".

The fix is a straight rename. `textes` becomes `texts` in the header declarations and the definitions, and the formatter call becomes `significantText`. I considered leaving the parameter names alone, because parameter names don't affect the ABI or callers. But the header is the documentation people read, and the formatter rename has to happen in the same sweep anyway, so partial cleanup would just leave the mix in place. In the panel, object names become key-first camelCase suffixes: key + "Caption", key + "Box", key + "Unit", key + "Hint". Totals use totalKey + "Total". The fixed names become "drivePanel", "drivePanelAction", "driveScroll", "driveTotalsHeading" and so on.

There are edge cases to check. Object names are not purely cosmetic. The dock's objectName is probably used by QMainWindow::saveState/restoreState, so a saved layout keyed on "DrivePanel" would no longer restore that dock's position after the change. I need to look at whether any stylesheet, findChild call, UI test or settings key (visibleKey) depends on the old strings. Any such use has to move in step. I also have to confirm that the new names stay unique. An input key followed by "Caption" must not collide with a result key followed by "Caption". The result value labels use the bare key as their object name, so they change along with the keys passed in, such as totalKey + "Total". The `significantText` rename needs a look at every other caller of the old formatter across the project, and at its declaration, so nothing is left calling a name that no longer exists.

In this test file the only edits are the local variable: `textes` becomes `texts` in both DriveDisplayRows tests, and it is passed to driveResultRows, driveVerdictText, driveInputRows and driveTotalRows. The expected values stay the same: "5.000", "38980", "#558", "#557", "0.01000", "500.0", "kg·cm²" and the rest. That is the point. The rename must not change any displayed text or unit.

What the tests should pin down is already present. numberedTexts() feeds entry numbers through as strings, so the asserts check that each row picks the correct entry, such as #557 for the verdict and #558 for the coast-down time when friction is zero, and that the formatting is unchanged. If any panel tests look widgets up by object name, they should be updated to the new names so they still find the widgets.